Three things go wrong in a report run. First, the HTML report page is written only when browser, admin or consumer output is switched on, yet index.html always links to it, so with those switches off the link leads nowhere. Second, with overwriting off, existing CSV files are quietly left alone and the user is told nothing. Third, clearing the report folder leaves the mail draft of an earlier run behind, so a message can describe reports this run never made. The page should always exist, kept CSVs should be reported, and stale drafts removed.

Right now writeReportFiles calls AssembleReportsFromOutGrid with DocumentKind::Html only when obrowser, oadmin or oconsumer is set. The comment I mean to add says index.html links to that page whatever the switches say. So with all three off, the link is dead. The switches should decide what is shown and mailed, not whether the file exists. I'll make the HTML assembly unconditional, and the CSV branch stays gated on ocsv as before. An alternative is to have the index omit the link when the page is missing, but that spreads the switch logic into the index code. Writing the page every time is simpler.

In AssembleReportsFromOutGrid, the CSV is saved only when ovrwrite is set or the target doesn't exist. Otherwise the existing file is left as it is, with no sign to the user. I'll record the filename of each kept file in a new keptCsvFiles_ member. runReport will clear it at the start of each run, and finishRun will append the names, joined by commas, to the existing "CSV Files have been placed in" message. The header needs the vector declared.

clearReportFolder deletes .html and .jpg files, regular files or symlinks, by case-insensitive extension match. I'll also match the filename against kMailDraftName from mail/MailDraft.h, case-insensitively, so an earlier draft goes too. The header comment on clearReportFolder should mention this.

Tests should check three things. With every output switch off, the HTML page is still written. With ovrwrite off and a CSV already present, the file is unchanged and its name shows up in the message. After clearReportFolder, no old mail draft is left.